There are two copies of the same loop that writes a byte buffer to a file descriptor, retries on interruption and reports failure. One sits in the native file system code and one in the document saving code, and they can drift apart. I want one shared implementation that both places use, with their behaviour unchanged.

Today the file system source has a file-local writeAll in its anonymous area, and the document saving code has an identical private copy. Both loop over ::write, retry when the result is negative with errno set to EINTR, fail on any other non-positive result, and move past the bytes written. The native WriteFile path calls its copy from inside produce, and SaveDocument calls the other through WriteDocumentPieces. They are the same logic kept twice. I could have the document code go through the TFileSystem interface instead, but SaveDocument already holds a raw fd and handles close and exceptions itself, so the smallest honest step is to expose the descriptor-level helper.

So I move the loop into the file system source as a public WriteAll, declared next to NativeFileSystem in the header with a short comment. The document code includes that header, drops its copy and calls WriteAll. The semantics must not change. A zero-byte write still counts as failure, not as a reason to spin. Empty input returns true right away. A test should check that EINTR is retried, that an error returns false, and that a full buffer is written.